This benchmark program keeps its own record of each benchmark's median time per run inside its console reporter, and other benchmark programs in the project probably need the same thing. Each program keeping its own copy invites drift. The median-time collection should live in one shared place that this program reuses. Printing and the peak-memory lines must stay exactly as they are.

Right now `Reporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it first forwards to the console output. Then it walks the runs, skipping errors and anything that is not the "median" aggregate. For each run left, it stores `run.GetAdjustedRealTime()` in its own `Median` map, keyed by function name, and prints the peak-memory figures from `memoryAfter`. Only the median bookkeeping is generic; the memory printout belongs to this program. So I move the median bookkeeping into a shared `MedianReporter` base, declared in bench/MedianReporter.h. That base probably also derives from `ConsoleReporter`, so output is unchanged.

`Reporter` will derive from `MedianReporter` and call `MedianReporter::ReportRuns` first. That call both prints and records the medians. Then `Reporter` keeps its own loop only for the memory lines, with the same filter as before. The local `Median` member goes away. I still need to check that the base exposes a member named `Median` with the same key and value meaning, because whatever reads the medians after the run probably uses that name. A test should confirm that the medians still match the adjusted real time of the "median" aggregate for each function, and that error runs and non-median runs stay excluded.